The About window shows only a picture of the deep field, the program's name and its web address. It gives no version, no licence, and no credit for the sample data sets or the picture. It should show these, matching the README's licence section, and Esc should close the window.

Today TForm2 has a picture label and two white title labels, Label1 and Label2, placed at fixed positions over the picture. The main window's About button shows and hides it. There is nowhere to tell which build someone is running, and the attribution the data and the picture need lives only in the README. I plan to add two more labels as members, LbVersion and LbCredits, so they can be reached and checked by object name. They go in the strip below the address. A small helper styles them in a small font on a semi-transparent dark band, because white text alone would vanish over the bright parts of the picture. The version string comes from ORVANTA_VERSION at compile time, and the credits text is kept the same as the README's.

The credits run long for the window's width, so that label wraps words and gets a taller box. For Esc I would use a window-scoped QShortcut that calls close, rather than overriding keyPressEvent, which would need another override in the header. QScreen is probably no longer needed in the source file and can go. A test should find LbVersion and LbCredits by name, check that the version text contains the build's version and the licence, and check that pressing Esc hides the window.